The hotkey chip's recording prompt, "Druk een combinatie…", is hardcoded inside the settings model instead of living with the other settings window strings. It should sit alongside those strings, reachable from QML like them, so that every visible settings text stays in one place.

Today SettingsModel::chipText returns a literal "Druk een combinatie…" while recording, and otherwise the combination's display(). Every other label on the window, such as hotKey, standard and hotKeyElsewhere, is a member of the SettingsTexts struct, exposed as a CONSTANT Q_PROPERTY and filled in by SettingsTexts::make(). The prompt is the odd one out. I could keep a static string in the model, but the struct is clearly where wording is meant to live. It is already reachable through texts(), and keeping the prompt there means QML or a test can read it by name.

So I add a recordPrompt QString member next to standard, with a short comment saying it is the chip's text while the recorder waits. I also add the matching MEMBER/CONSTANT property, set its value in make() to the same Dutch text, and switch chipText to texts().recordPrompt. A test should check that the chip's text while recording equals model->chipText() and fits whole inside its chip, without the record or standard buttons drawn over it.